Dragging or moving things in the drawing feels sluggish, because each move repaints scores of small rectangles and the per-rectangle overhead of copying the picture into the window dominates. Copying a short run of pixels and clipping each repaint rectangle against the picture and the window cost more than they should. The goal is for moves to repaint noticeably faster. The pixels that land in the window must be exactly the same as today, including where the picture is offset partly outside the window or a rectangle falls wholly outside either image.

Today Spotlight::copy takes each rectangle of the region and runs it through QRect's intersected and translated calls: first against the picture's rect, then shifted by offset, then against the window's rect. It then reads left, right, top and bottom back out and walks rows inclusively up to to.bottom(). For one big rectangle that work doesn't matter. A move, though, repaints many tiny rectangles, so the QRect calls and temporaries run once per rectangle and add up. copyRun hands runs longer than 16 pixels to memcpy and copies shorter ones one QRgb at a time.

My plan is to work out, once before the loop, the window-space box where both images overlap, as half-open bounds x0..x1 and y0..y1. Each area then only needs a max and a min per side against its offset-translated edges. Using half-open bounds gets rid of the right()+1 and bottom() off-by-one, so the row loop becomes y < bottom. An empty or disjoint rectangle shows up as left >= end or top >= bottom and is skipped, the same as the isEmpty test today. Negative offsets are covered because x0 and y0 clamp at 0, and x1 and y1 clamp at picture size plus offset. In copyRun I raise the memcpy threshold to 32. Below that I copy four pixels at a time with fixed 16-byte memcpys, which the compiler can turn into single moves, and finish the remainder pixel by pixel.

A test should compare the window's pixels against the old QRect-based result for positive, negative and zero offsets. It should include rectangles that partly or wholly leave the picture or the window, and run lengths of 0 to 3, 4, 16, 32 and 33, with and without the dimmed circle path.